When a sender's offer is still waiting for the sender to be found, a cancel from that same sender and address gets refused, because the cancel has no look-up of its own. The cancel should instead withdraw the pending offer, so the user is never asked to accept an offer its sender has already taken back.

Today the stack keeps `lookups`, a schedule of look-ups guarded by `lookupMutex`, keyed only by sender and uuid. It records nothing about which offer each look-up serves. A FileShareCancelReq that arrives while a FileShareReq from the same address is being looked up can only start its own look-up, and if that is refused the cancel is lost. I want the stack to also remember, per look-up id, the offer behind it: the address, the uuid and the offered file UUIDs. Then the cancel handler, holding the same mutex, can find the offer and hold the cancel with it.

I am putting this in a map next to `lookups` instead of inside the schedule, because the schedule is generic and knows nothing of file UUIDs. A `cancelHeld` flag per entry makes sure only one cancel is held per offer. The entry is added when a FileShareReq look-up begins and erased at `endLookup`. A match should also require that the look-up is still running. Tests should check that a cancel sent during the look-up withdraws exactly that offer, that a second cancel is not held, and that a cancel from a different address is not matched.